While the board monitor is running, every poll greys out the whole window. The window flickers and focus moves away from the monitor button, which ends monitoring. Polls should leave the window enabled and keep the focus where it is, while still blocking user input during each poll.

At present `TestTab::OnTimer2` sends each monitor tick through `context_.RunOnBoard("Monitor", ...)`, the same path used for long board operations. That path greys the window, redisplays everything afterwards and disturbs the focus. Polls arrive many times a second, so the window flickers, and the lost focus stops the monitor. I keep the existing `Busy()` guard, so a tick that lands while an earlier poll is still out is skipped and the next tick polls. I also keep the done callback, which stops `timer2_` if the port went away and then calls `ShowMonitorText`.

Rather than adding special cases to `RunOnBoard`, I'm giving `WindowContext` a separate lightweight poll entry point. In `MainWindow` it holds off mouse, key and wheel input for its own window through an application event filter, and skips the greying and full refresh. The fake context in the tests needs an implementation too. A GUI test should start monitoring and check over several hundred milliseconds that the main tab never goes disabled and that the monitor button keeps focus. Then it should stop monitoring and compare the monitor text.